In the TForm27 timesheet grid, the day columns are too narrow for their content. The header stretches them to its own minimum section size, so the grid comes out wider than planned. Where a day cell holds two-digit hours, the value gets elided and can't be read. The name column is also a bit cramped. The grid should fit its intended width, and every day's hours should stay readable.

Right now the constructor builds the column list like this: "fio" at 200, a 38-wide "s_night" marker, then ui::dayColumns(25), then three totals columns ("f_price" 80, "i_time" 66, "average_price" 62) with the kTotals background and a "#0.00" mask on everything except i_time. The requested day width is probably smaller than the horizontal header's default minimum section size, so the header quietly widens each day section. Across all the day columns that adds up and pushes the grid past its intended width. At the same time the view's default elide mode cuts two-digit hour values that don't quite fit and shows an ellipsis instead.

I'll lower the header's minimum section size to 16 so the requested widths are honoured. I'll also switch the text elide mode to Qt::ElideNone so "12" draws as far as it can rather than turning into dots. With the day width actually respected, I can rebalance the layout: day columns go to 22, fio widens to 225, s_night shrinks to 34, and i_time and average_price grow slightly to 70 and 64. The alternative of just shrinking widths would be ignored by the header, so changing the header minimum is the real fix. QHeaderView needs including. A check should confirm the day sections report width 22 after setColumns, and that two-digit hours render in full. Whether setTitlesBoldCentered or bold header fonts re-expand the sections still needs a look.